A front end without dialogs, such as faltrix-convert, cannot change a plug-in's settings. The plug-in's settings dialog is the only way, so a damaged JPEG cannot be salvaged from the command line. The host should be able to pass a named option and value to whichever input or output plug-in is loaded. It should get a clear answer when the plug-in lacks that option or no plug-in is loaded.

Today PluginList binds the required entry points when a plug-in is selected. It also binds the optional GetLastFailureText. ReleaseLibrary and the destructor clear those bindings before dlclose. Nothing lets the host set a plug-in option. I am adding an optional SetPluginOption export. It is resolved with ResolveOwn in SelectPlugin, next to GetLastFailureText, and cleared in both teardown paths, so nothing can call into a library that is being unloaded. This is done in PluginList itself, so both kinds of plug-in get it. The host wrapper returns -1 when the slot is empty. That covers both a plug-in that does not export it and having no plug-in loaded.

In the host test I want two things pinned down. The first is that the call reaches the selected library with the exact name and value pointers, using the same recording as the other forwarded calls. The second is that after a failed load has emptied the slots, SetPluginOption(u"lenient", u"1") answers -1 rather than touching a stale pointer. The kit macro, the JPEG option, and the --lenient path in the converter go along with this.